The input checks, unit conversion, file reader and results builder compare option codes such as the runoff method, rainfall option, rainfall input option, inlet location method, profile method, profile case, cross-slope option and unit option against bare numbers like 1, 2 and 3. A reader cannot tell that "RunoffMethod == 2" means the rational method, and the same code is spelled separately in several files, so one mistyped number would quietly change behaviour. I want these comparisons to read by meaning, with each code's value set in one place, and with no change at all in what the program does.

Today CheckRunoffInputs, CheckProfile, CheckDrainageAreas and CheckInlets compare the project's option fields against numeric literals. From the error messages and the surrounding logic I can read what each number means. RunoffMethod 1 is input Q at each inlet, 2 is the rational method (it is the only one that reads RainfallOption) and 3 is kinematic wave, since `kinematicWave` is set from it. LocationMethod 2 means all inlet locations are given. RainfallOption 1 is intensity and 2 is time of concentration. RainfallInputOption 1 is one constant value and 2 is a value per inlet. ProfileMethod 1 and 2 are the K-value and curve-length profile methods that carry CurveValue.

The meaning lives only in people's heads, and the same numbers are repeated in the unit conversion (ConvertForRun, OutputUnitSystem), in ReadRecords and in MakeResultsInput. ProfileMethod 3 is the fitted case that reads PointID. CrossSlopeOption 0 is constant and 1 is varied. UnitOption 0 gives English output and 2 triggers metric conversion. ProfileCase 0 and 3 are the two-crest and sag cases that have a sump. I also want to stop the LocationMethod literal in CheckInlets from drifting away from the one the reader uses to decide whether inlet stations are read at all.

I will give each code a named constant: kRunoffInputQ, kRunoffRational, kRunoffKinematic, kLocationGiven, kLocationComputer, kLocationOneByOne, kRainfallIntensity, kRainfallTc, kRainfallConstant, kRainfallPerInlet, kProfileKValue, kProfileCurveLength, kProfileFitted, kCrossSlopeConstant, kCrossSlopeVaried, kUnitsEnglish, kUnitsMetric, kTwoCrestCase and kSagCase. I will define them once where Project is declared, probably its header, so that every file shares them.

I am choosing plain integer constants over converting the fields to enum class. The fields are filled straight from r.Code and r.Integer and are stored as small integers, so a typed enum would need casts in the reader and would change the layout of Project. That is more than a readability fix should carry. Keeping the values and the field types as they are makes this purely a renaming.

The main risk is giving a constant the wrong value. Each one must equal the literal it replaces exactly: input Q 1, rational 2, kinematic 3, location given 2, computer 1, one-by-one 3, and so on. Several pairs share a number but mean different things. The per-inlet rainfall input and the given location method are both 2, and the fitted profile and the sag case are both 3. I must not merge those into one name, because a later renumbering of one field would then silently break the other. I will keep operators as they are: `!=` stays `!=`, and the `&&` grouping in CheckDrainageAreas and the `||` grouping in the K1 check keep their shape. The reader's `CrossSlopeOption != kCrossSlopeConstant` and the conversion's `== kCrossSlopeVaried` only agree because the reader limits the code to 0 or 1. That is the current behaviour, and I am leaving it untouched. The reader still assigns literal defaults such as `UnitOption = 0`, which needs a look, but I need not change it for this work.

Since the output must be identical, the test is a regression test. For each runoff method, each rainfall option and input combination, and each location method, I will feed in projects and confirm that the same error messages from CheckRunoffInputs and CheckInlets fire as before. I will also check that metric conversion divides the same fields, and that the sump and one-by-one type count in MakeResultsInput are unchanged. A small static check on the constant values would also pin the numbering itself.